The language-switch X11 test carries its own copies of window lookup and key sending. It runs xdotool to search for windows by name, runs it again for each window's geometry, and parses the shell-style text line by line to choose the largest or smallest match. Several other program tests repeat the same parsing in slightly different forms. This is slow, brittle, and easy to let drift between files. The test should rely on the shared fixture and server support for finding shown windows by size, reading geometry and keying a window, and still check exactly what it checks today.

Today the fixture in this file has a small Box struct and a Geometry helper. The helper runs "xdotool getwindowgeometry --shell" and picks X=, Y=, WIDTH= and HEIGHT= out of the text with atoi. Named runs "xdotool search --onlyvisible --name", calls Geometry on every id it gets back, and keeps the id with the largest or smallest area. Key activates a window with --sync, sends the key with --clearmodifiers, and then settles. Pixels takes a Box, and StatusBar builds one. Each lookup of a window therefore starts one xdotool process per candidate window plus the search itself, and this runs inside WaitUntil loops. The text parsing is also repeated in the view test and the journey test.

The shared layer now covers all of this. The server can list the shown windows that match a name, ordered by size, which is what Named needs. It can give a window's geometry as a vector of longs (x, y, width, height) from its numeric id. The common ProgramX11Test fixture gains a key-to-window helper whose body matches this file's Key. So I delete Box, the local Geometry and Key, and I make Named a thin layer over WindowsNamedBySize: front() when I want the smallest, back() when I want the largest, and an empty string when nothing matches, so the existing `box.empty()` checks keep working. I keep Named returning a string id because the rest of the file, and the xdotool windowactivate call, work with string ids.

For geometry I call the fixture's Geometry with the string id, which probably wraps the server's geometry call. Pixels then takes the same four-long vector, indexed as x, y, width, height, and the comment says so. I could have kept Box and filled it from the vector. But the other tests already index the vector directly, and adding a conversion layer here would just bring back the duplication I am removing. The loops in Pixels become long, and I write the clamps as std::max(b[1], 0L) and std::min(main[2], 600L) so the argument types agree. StatusBar builds its rectangle as a braced vector: main's x, bottom − 18, the width capped at 600, and a height of 16. Those numbers stay as they are.

Edge cases. Named on no match must return "" and must not touch front() on an empty vector, so I check for the empty list first. In MessageOf I only call Geometry(box) once box is non-empty, as before. StatusBar and MessageOf call Geometry(Named("^Tavrendel", true)) without guarding against an empty result. The old code did the same, but what the shared Geometry does with an empty id needs a look. Pixels still clamps to the screen, so a box partly off-screen reads only the visible part. The size order matters too: the message box is told apart from the main window only by being smaller, so I am relying on WindowsNamedBySize sorting ascending by area.

Other places follow the same pattern. The view test's FillScreen drops its own search-and-measure loop. The journey test reads geometry from the server. The common fixture's save helper sends ctrl+s through the new key helper. In this file, the Key calls become KeyToWindow: once for the message box's Return and once for alt+o to the main window. Then I remove the now-unused <cstdlib> and <sstream> includes.

No new test is needed. The existing test is the check. StatusBarAndMessagesSpeakChineseOnceSwitched should still find the main window, open Default Settings, read the status bar, and catch and close the message box exactly as before. If it passes unchanged, that shows the shared lookup picks the same windows the hand-rolled parsing did.